The gateway test for refused retained sets has one assertion line that runs past the project's line-length limit, so the formatter flags it. It should be brought back within the limit so the test source stays consistently formatted, without changing what the test checks.

In retainedSetIsRefused, the check that a retained set published while the gateway listens comes back with id "ghost2" is written as one QTRY_COMPARE_WITH_TIMEOUT call on a single line. That line runs past the column limit the rest of the file keeps to. Nothing is wrong with its behaviour; it only fails the formatting rules. The gateway work around it (set origins, the Modbus configuration) is being tidied too. For example, the include order in another source is being put right, so this file should match.

I wrap the call after the expected value and align BoundMs under the first argument, the way the formatter breaks long argument lists. I do not shorten it by pulling LastJson(...) into a local. That would read the result once instead of polling inside QTRY, and the retry the test depends on would be gone. The arguments, the timeout and the follow-up "refused" check stay the same, so the test asserts exactly what it did before.